A run currently has two separate stop signals. One is the thread's stop token, which `EndThread` requests. The other is the run session, which the run driver creates, keeps and stops itself inside its lock guard. Ending a run means firing both, in the right order, from two places. The run thread should own its run's session, so that one stop source ends the run and callers have nothing to keep in step.

Today `RunThread` wraps a `std::jthread`. It passes the routine a `std::stop_token`, and `End` calls `thread_.request_stop()` once the state moves from running to ended. The run driver ignores that token. It makes a shared `RunSession`, captures it in the routine, keeps it in `session_`, and inside its lock guard calls the thread's stop request and then `session_->Stop()`. The order matters: the thread has to be marked ended before the session stops, or a run that returns at once would count as finishing by itself. I'm moving the session into `RunThread` as a member placed before `thread_`. `Main` hands `routine(session_)` to the routine, and `End` stops the session after the compare-exchange marks it ended, so the thread now enforces that order itself.

Since nothing needs the jthread's stop source anymore, a plain `std::thread` will do. The destructor already calls `End` and joins, so the jthread's auto-join isn't needed. The routine type becomes `std::function<void(const RunSession&)>`. The header, `StartThread`, the driver (which drops `session_` and just runs `stop` under its locks) and the tests all follow. The test should check that a routine waiting on `session.Token()` wakes when `EndThread` stops it, and that a finished thread or null still gives false.